Which options cannot go with which is a single yes/no "goes with --glb" mark on each option row. No other switch can say what it excludes. I want each switch to list the switches it does not go with. Help, usage errors and the web page's controls should all follow from that one list, and what users see for --glb should stay the same.

Today the web page's JSON writes "withGlb" straight from each row's withGlb bool. The options table is moving to a per-flag notWith list, and the --glb row's list is the switches in not_with_glb. So withGlb is no longer a row field, and this function has to work the answer out. I find the --glb row once with find_if on its flag. Then I ask goesWith(r, glb) for each row. That keeps the JSON key and its values as they are, so the page needs no change. goesWith returns true for rows with no flag, such as --scale, which matches the old default of true. The lookup dereferences without a check, so the --glb row has to exist in option_table. I also need to check that this file gets <algorithm>.

A test should pin the page's JSON: withGlb is false for --mtl, --weld, --z-up, --lf and --exact, and true for every other row. It should also pin the conflict message for --z-up with a .glb output.